On the production tickets, long colour lists and notes run past their boxes. They print over the stage grid, the picture, or past the page. A memo typed on Windows also breaks lines wrongly. Each ticket must stay one page, with every text kept inside its box.

Today the tickets print Cores and the notes with richText. That element has a width but no fixed height, so ten lines of notes grow downward off the page. Cores even gets its height set afterwards, through element("Cores"). Other callers, memo and the quote's Observações, already build the same thing by hand: a label or field, then wordWrap, then box.setHeight. I want one band method that does this, a wrapped text in a box of fixed height. The header comment says the text is fitted in the box when it needs more, which is probably done by the existing wordWrap layout and still needs a look. CR LF has to become LF, because only LF breaks a line. I wrap the value function itself, not the value, so sheets edited before saving are still read when the report runs.

In the ticket I give Cores the height down to the stage grid, and each notes box the height down to the page minus 2. Naming the 270 and the 40 as constants keeps these sums honest. The memo and assistHeading callers move to the new method. A test should fill every field to its full length, with ten-line texts, for all three ticket kinds. It should check that each layout still gives three pages, one per sheet, and that no text overlaps another or runs past the page.